Reading and writing files reports errors in several different shapes today. TableFile::read hands back its own result struct with public error and bytes fields. ConfigFile::read hands back a different struct with a status. ConfigFile::writeBytes returns a bare QString that is empty on success. Every caller has to remember which convention applies: some check ok(), some check error.isEmpty(), some read fields directly. The file operations should all report success or failure the same way, so that callers, tests and the radio simulator handle errors consistently.

Right now TableFile::read returns a TableFile::ReadResult whose error string and bytes are public members. ConfigFile::read returns a ConfigFile::ReadResult that also carries a LocalFile::Status, and ConfigFile::writeBytes returns a QString that is empty when the write worked. Callers mix ok(), error.isEmpty() and direct field access. That inconsistency is the problem. I want one result type: Result<QByteArray> for reads and Result<> for writes. It should have ok(), an explicit bool test, error(), value(), and a kind() that separates NotFound from Other. That kind() keeps what the status field was actually used for.

I could just make every function return a struct in the ReadResult style. But that still leaves each module with its own type, and a write result would need yet another struct. A single generic template removes the duplication. It also lets `if (!file)` read naturally. One edge case: on failure, value() must still return an empty QByteArray rather than asserting. The table-file test checks that pipes, /dev/zero-like specials and folders give "not a regular file" with empty bytes. The config test relies on the same thing.

The callers have to be updated together with the type change: channel export and import, the simulator's memory load and save, the transfer tests and the local-file tests. In the table-file test I keep the same behaviour pinned. A file of exactly MaxBytes reads fully. One byte more gives "larger than 1 MiB, which no channel table is". Non-regular files are refused. A missing file reports "No such file or directory". The messages themselves do not change. Only the way they are reached does: error() instead of .error, value() instead of .bytes.